The text view feels inert next to native text fields. The insertion point never blinks. The pointer never becomes an I-beam over selectable text. A selection looks the same whether or not its window is key. A click can only place the insertion point or drag out a character range: double-click does not select a word, triple-click does not select a paragraph, and Shift-click does not extend the selection. A drag past the visible edge does not scroll. I want all of these to behave as users expect. An idle caret should also stop blinking so it does not keep waking the host.

Today `drawRect` decides the view is focused when it is the window's first responder, whatever the window's key status. It shows the caret whenever the view is focused and the selection is empty. It always paints the selection in `selectedTextBackgroundColor`. So a view in a background window still draws a solid caret and a full-strength highlight. Nothing toggles the caret over time. The mouse handling is minimal: `mouseDown` makes the view first responder and collapses the selection to the clicked index, `mouseDragged` calls `selectTo`, and `mouseUp` just repeats the drag. None of them look at the click count or modifiers.

For drawing, I tie focus to both first-responder status and `isKeyWindow()`. The same flag then picks between the normal selection colour and a new `unemphasizedSelectedTextBackgroundColor`, which needs a light and a dark entry in the palette. The caret also needs a `caretOn_` state, so a blink timer can turn it off without touching the selection. Checking key status only at paint time is not enough, because nothing repaints the view when key status moves. The window therefore forwards its key-status change to a first-responder view, and the text view answers by repainting and starting or stopping the blink.

The blink lifecycle hooks into the responder calls. `becomeFirstResponder` still marks the view dirty, but it restarts the blink only when `View::becomeFirstResponder()` accepts. `resignFirstResponder` stops the blink only when the base class lets go. That way a refused transition does not leave a timer running or kill one that should continue. User edits in `editAsUser` and undo or redo through `applyUndoStep` restart the blink so the caret is visibly on right after typing, the way native fields behave. After `kCaretSteadyAfter` without input, the caret goes steady and the timer stops, so an idle host is not woken every `kCaretBlinkInterval`. A static way to force the caret steady lets screenshot tests avoid catching it mid-blink.

The I-beam belongs in `resetCursorRects`. It depends on selectability, so `setSelectable` and `setEditable` must invalidate the window's cursor rects for this view, since `setEditable(true)` also turns on selectability. Otherwise the cursor keeps its old shape until something else resets it.

I am replacing the old mouse handlers entirely rather than patching them. The press now picks a granularity from the click count: character, word or paragraph. It remembers the range it selected as the drag's origin, so a drag always keeps that range and extends by the same unit. Shift extends the current selection. Dragging above or below the visible part scrolls on a main-queue timer every `kAutoscrollInterval`, at most `kMaxAutoscrollStep` per tick, and must stop on release. The test helper's `click` gains a click-count argument so double- and triple-clicks can be driven.

Tests should cover several things. A selected line break highlights to the right edge, while a selection of only glyphs does not. The highlight turns a neutral grey once another window becomes key. The caret blinks only in the key window and goes steady after idle. Double-click selects a word, triple-click selects a paragraph, and Shift-click extends. A drag past the bottom scrolls.